The account watch is only tested with one account on the test dovecot, which knows a single user, and with passwords that come from a command. Several things go unchecked. Two accounts watched together could mix up their dialogs or their unread counts. A fault on one account could stop the other. Passwords kept in gnome-keyring are never tried against a real daemon. I want tests that cover all of this. With keyring passwords in particular, a locked or missing keyring must be reported once, must not cause logins, and must recover once the keyring returns, including when its daemon has been restarted.

Today the watch test writes a single account and waits in watch() until its unread count is no longer negative. TestDovecot knows only "ann", and its save, flags and setSeen helpers are hard-wired to her. Nothing in the test can show two accounts sharing one server. Every password comes from passwordCommand, so the keyring path of AccountWatch is never run against a real Secret Service. That leaves a gap: a user with a locked keyring, or a session where none is running, gets behaviour nothing pins down.

For two accounts I need a second dovecot user. The shared test server gains "bob" with his own home and Maildir, and its helpers take an optional user that defaults to "ann", so existing calls keep working. In the watch test, a bobs() helper builds his account from Ann's with a different id, name and user. watch() becomes a multi-account version that waits until every connecting account has a non-negative count and a state file for each of its folders. With only the count, a second folder's first look could still be in progress while mail is saved, and that mail would be counted as already known. The one-account form stays as a thin wrapper.

To prove which dialog belongs to which account and folder, the subject alone is not enough, since both accounts can share subjects. The dialog's Mark as Read closure carries the origin. I register a fake Imap marker in initTestCase that records the MailOrigin and marks nothing. I call each dialog's markRead and read back "account/folder subject". The fake marker also guarantees the button exists; a dialog offers it only when a marker for its kind is registered. The twoAccounts test then checks four messages with four copies, no summary, and per-account counts. Bob reading one message must close only his dialog. A final check confirms none of the five messages whose dialogs are still open became \Seen on the server.

faultOnOneAccount covers three faults on Bob's account, each data-driven: a wrong password, a failing password command, and a missing folder. For each, troubleTold must fire once with "acct2" and the expected start of the text. Ann's folders must keep working, and Bob's count must stay at -1. After a wait, there must still be one trouble box and only Ann's dialogs and copies.

The keyring test is the delicate part. It needs a private session bus set up before any QDBus use in the process. MAILWICK_TEST_MAIN cannot do this, so I write main() myself. It starts a PrivateBus without services, points DBUS_SESSION_BUS_ADDRESS at it, and picks the QPA platform, all before QApplication. If no bus can be started, the test skips. The test stores the password and watches with it. Then it either locks the keyring or stops the daemon. It checks that the exact message is told once, that the dovecot log gains no new "Login: user=<ann>", that a settingsChanged() does not re-tell, and that the count stays -1.

Recovery means restarting the daemon and calling settingsChanged(). There is a catch here: libsecret inside QtKeychain keeps its old service connection. So AccountSecret also needs to notice a new owner of the Secrets name and call secret_service_disconnect, and the keyring test file gets a matching keyringStartedAgain case. After recovery, I expect a count of 3, a single summary of the mail that arrived while waiting, one later dialog, two copies in total, and message 4 still unseen.